Writing a JPEG from a whole picture takes a detour today. The picture is first packed bottom-up into a 24-bit buffer, and FreeImage then turns every row back. The banded JPEG path also copies each row into a separate 24-bit scratch row and feeds libjpeg one line at a time. All of that is wasted work and extra copying on large pictures. I want JPEGs written from the rows as they already lie in memory, whatever layout the picture comes in. The output bytes must stay exactly what FreeImage's JPEG writer has always produced.

Right now `encode(QImage, ...)` handles JPEG the same way as the other FreeImage formats. It calls `packBottomUp` on the image and wraps the result with `FreeImage_ConvertFromRawBitsEx` as a 24-bit bitmap. FreeImage's JPEG writer then walks those rows again, top to bottom. The banded path, `jpegFromBands`, already goes straight to libjpeg with FreeImage's settings: its defaults, the quality, 96 dpi in the JFIF header. A test already checks that its bytes match the whole-picture path. So I can route the whole-picture JPEG case through the banded `encode` using `bandsOf(image)` and drop the bottom-up packing for JPEG altogether.

`jpegFromBands` does its own copying too. It reads each band, and for RGB32 it splits every pixel with qRed/qGreen/qBlue into a 3-byte scratch row. For RGB888 it memcpy's into that row. Anything else is converted to RGB888 first. It then calls `jpeg_write_scanlines` with one row at a time. The libjpeg in use supports the extended colour spaces, so libjpeg can read the 32-bit rows directly. On a little-endian machine a Format_RGB32 pixel is B,G,R,X in memory, which is JCS_EXT_BGRX. On a big-endian machine it is X,R,G,B, which is JCS_EXT_XRGB. libjpeg's RGB-to-YCbCr conversion gives the same values whatever order it reads the channels in, so the bytes should not change. That equivalence is exactly what a test has to pin down against FreeImage itself, not only against the old banded output.

The input colour space has to be fixed before `jpeg_start_compress`, so I need a band's format before compression starts. I will fetch the first band up front, choose the layout from it, and reuse that band in the loop instead of asking for it twice. Any band that arrives in a different format gets converted to the chosen one. RGB32 maps to BGRX/XRGB with 4 components. Every other format maps to RGB888 with JCS_RGB and 3 components, which covers the ARGB variants as before. Converting `std::move(given)` lets Qt convert in place where it can. `bandRows` has to be computed before that first fetch, so its calculation moves up, and `std::min(bandRows, height)` keeps the first request within the picture.

Writing a whole band per call needs an array of row pointers, `bandRows` long, filled from `constScanLine`. libjpeg wants non-const `JSAMPROW`, but it only reads the rows, so a `const_cast` is fine. `jpeg_write_scanlines` may accept fewer lines than it is given, so I loop until the band's count is all written. The last band may be shorter than `bandRows`, and `count` handles that. On the error path the setjmp still frees the buffer. The `given` QImage stays alive until its rows are written, since the pointers are used within the same iteration.

Other formats keep the `packBottomUp` route, because only the JPEG case branches off before it. Bitmap-backed outputs, handled earlier in the function, stay as they are.

Tests should build the expected bytes with FreeImage directly: a 24-bit bitmap filled top-down at 3780 dots per metre, with quality 75 passed as 0, since FreeImage's default stands for 75. They should compare both `encode` entry points across RGB32, RGB888, ARGB32_Premultiplied and ARGB32, at odd sizes such as 1203×517, and at qualities 1, 31, 75 and 100. The test picture should have channels that vary independently, so a swapped channel order or a misplaced row shows up. A second test should feed bands whose layouts and heights vary, to exercise the conversion to the first band's layout and the partial-write loop. A headless run test, checking that watched and unwatched runs write identical bytes, rounds it out.